When a folder another user has deleted vanishes from the tree during a refresh (for example after Edit Folder reports "That folder has been deleted by another user."), the tree selects a neighbouring folder. The report list and the folder commands still reflect the folder that is gone. They should follow the newly selected folder.

RefreshFolders adds the leftover nodes and then deletes the node of every key in diff.removed, with loadingTree_ still set. If the selected folder is among them, Qt moves the current item to another node. That change arrives while loadingTree_ is true, so the usual selection handling probably ignores it. The result is that the report list and the button states stay on the deleted folder. I take the key of the current item before the deletions. Once loadingTree_ is cleared, if that key no longer has a node, I list the reports of whatever the tree now has as current. If nothing is current, I clear reports_. Either way I call InitButtons.

I could instead drop the loadingTree_ guard during the deletions. That would let selection handlers run halfway through the rebuild, so doing one explicit fix-up afterwards seems cleaner. The fix-up should do nothing when no item was selected or the selected node survives. That way an ordinary refresh does not reload the list.

The test deletes B behind the window's back while B is selected, then triggers Edit Folder. It checks that the message is shown and B's node is gone. It then checks that whichever folder the tree selected has its reports and label shown, and that the print, validate and summary commands are enabled only when that folder has reports.